Every gadget repeats the same dispatch: it overrides process, checks whether the processor has wide float units, and calls its own render or renderWide. Any gadget, new or existing, should get that choice without writing it again. The results must stay bit-identical either way.

Today the base class leaves process pure virtual. Gadgets N01, N02, N04, N05, N06, N07, N09, N12, N14 and one more that also overrides prepare each override process with their own private render and renderWide, and probably each one repeats the same check on dsp::wideUnits. That check belongs in one place. I'll make process a non-virtual member of the base class. It checks dsp::wideUnits() and calls one of two protected virtuals: render, which is pure, and renderWide, whose default just calls render. A gadget with no wide loop then writes only render and gets correct behaviour for free. I considered keeping process virtual with a default body, but a gadget could still override it and skip the dispatch.

The gadgets drop their process overrides and mark render and renderWide as noexcept override. The signatures must match exactly, including noexcept. Gadgets.cpp takes on the dispatch and includes dsp/WideUnits.h. A test should check that each gadget gives identical output on both paths, and that a gadget defining only render still works when wide units are present.